The percentage label on the gradient progress bar becomes unreadable over the part of the bar that is not yet filled. The text colour suits the filled gradient, which is usually white, but on a light background it disappears. The label should stay legible across the whole bar, whatever the progress and orientation, with no change to how it looks over the filled part.

Right now PaintBar sets the pen to m_clrText and draws the percent string once, centred over the whole rect. Part of the text sits over the filled gradient and part over m_clrBk. Nothing checks whether m_clrText contrasts with the background, so a white label on a light background vanishes exactly where the bar is empty. One option is to pick a single compromise colour, but that would make the text worse over the fill. Instead I draw the same centred text twice, each time clipped. First I clip to the rect minus the filled rect and draw in a colour chosen for the background. Then, only when nFilled > 0, I clip to the filled rect and draw in m_clrText. Save and restore keep the clip and pen changes from leaking out.

The filled rect depends on orientation. When vertical it grows up from the bottom, starting at rc.bottom() + 1 - nFilled; otherwise it grows from the left. For the background colour I compare the perceived luma of m_clrText and m_clrBk. If they differ by 96 or more I keep m_clrText. Otherwise I use dark grey on a background with luma of 128 or more, and white on a darker one. A test should cover 0%, 100% and a split label in both orientations, plus a low-contrast background.